The GTK shell classes (the appearance watcher, background portal, status icon, title strip, notification center and swipe gate) each hand-count their GObject references and unref them in destructors. That is easy to get wrong, whether through a missed unref on an early-return path or a double unref. Ownership of these objects should be automatic and consistent across all of them.

Appearance currently stores raw GDBusConnection and GCancellable pointers. It gets the session bus with g_bus_get_sync, creates the cancellable later, and the destructor cancels and unrefs the cancellable, then unsubscribes and unrefs the bus. The constructor returns early when there is no bus and, on at least one other path, before the cancellable exists. So the destructor has to null-check everything by hand. The other classes repeat the same pattern. BackgroundPortal, StatusIcon and SwipeGate use g_object_ref-in-initialiser for borrowed pointers, and TitleStrip and the notification center use hand unrefs for objects they own.

I'm switching the Appearance members to the shared GObjectRef wrapper from toolkit/GObjectRef.hpp. Owned results go in through reset(), which adopts the returned reference. Borrowed pointers elsewhere go through GObjectRef<T>::ref. The destructor keeps only the ordering-sensitive work: cancel the pending read, and unsubscribe the signal, which still needs the bus. After that, the members release themselves. I'm not wrapping the subscription id, since it is a guint rather than an object. This works only if the wrapper converts implicitly to the raw pointer for the g_* calls. The casting macros in TitleStrip and the notification center still need get(). A test should build an Appearance with no session bus and one with a bus, destroy each, and check that there are no leaks or double unrefs.